The copy manager does too much and exposes too much. It claims the saved-queue file itself, tracks whether a save is pending, remembers which jobs ended early, and hands out its job list, job count and current position as plain public members that anything can read or overwrite. Each job strip also mixes its on-screen part with the copy's own progress state. Tests reach straight into all of this. I want the saved-queue bookkeeping kept apart from the manager, the job list readable only, and a strip's copy work reachable on its own. Nothing the user sees should change.

Today CopyMan's constructor claims the state file through StateFileClaim, keeps the failure code and the folder, and its destructor writes any pending change before the program ends. StateFile() reads the path off the claim. MakeJob writes the new strip straight into Jobs[index], marks it resumable when a claim exists, positions it against CurrentJob and adds its queued bytes to m_batchTotal. EndIfStopped checks and fills the m_early set itself. So the manager holds the window, the timers, the job vector, the save bookkeeping and the early-end bookkeeping all at once. Its fields JobCount, CurrentJob and Jobs are public data, and the tests read them directly and index Jobs as owning pointers.

I want the claim, the pending flag, the early-ended set and the ownership of the jobs to live in a separate queue member. It is built from the desktop and the state folder, and the manager asks it instead: SavePending() for the save timer, StateFile() for whether a job can be resumed, Put() to hand over a new strip, and EndedEarly()/EndEarly() for the stop rule. I could just make the existing fields private and add getters. That would leave the file-claim and save logic tangled with the form code, so I am moving that logic out rather than only hiding it. On the strip side, resumability, Begun() and Saved() belong to the copy's work, not its form, so they go behind job.Work(). A Finished callback on the strip lets the manager hear that a job ended through JobEnded without the strip knowing about the manager.

Some things need care. The destructor becomes default, so the final write of a pending change has to happen in the queue's own destructor or the last edit before exit is lost. I need to check that it really does. The m_batchTotal addition disappears from MakeJob, so I need a look at whether Put or some other path now counts queued bytes, or the progress totals will be short. Marking a job resumable moves from testing m_state to testing for a non-empty state file path. That should be the same condition as long as a held claim always has a path, which I should confirm. MakeJob has to take its reference before moving the unique_ptr into the queue, and the Finished lambda captures that raw strip pointer. That is fine only while the queue keeps the strip alive for as long as its callback can fire.

Readers now go through JobCount(), CurrentJob() and Strip(i). Strip(i) hands back a pointer that may be null, because a long saved queue makes strips only for the places in sight. The damaged-queue test already counts strips that way. JobAt(i) stays the way to reach a job whether or not it has a strip. EXPECT_EQ comparisons against strips become plain pointer comparisons rather than .get() on the owning pointers.

The tests no longer call JobTimer_Timer directly and go through a Tick helper instead. Probably the timer handler stops being public and the fixtures drive a tick through something they still can reach. I need to add or check that helper in each fixture that uses it. Every test touching JobCount, Jobs or CurrentJob also has to move to the accessors, which spans the saved-queue, damaged-queue and stop-rule tests and likely others.

The tests should pin down that nothing observable moves. A cut-short copy resumes after a restart to a byte-exact file. A paused job moved down lets the next one run and later goes on from exactly where its saved progress stood. A stopped job keeps what it copied. Two programs keep a queue each. A damaged or lockless queue is kept or taken over as before. The saved queue is still written within a second of a change.